The public time board for a user-made stage can only be read in English. A Japanese reader needs to switch the board to Japanese from the header, see outfits named in Japanese, and keep the layout usable on a phone. The language choice should stay in effect on the next page, such as the ranking.

The browser test for a stage's time board already opens /usercreate/times/1 and checks cells in the run table, for example the player "nagi" in column 2 and the player count in column 3. Nothing there yet checks a language switch. I want the same board to offer a header link labelled 日本語. Clicking it should set the document's lang to "ja". The table should keep its shape, so the player cell stays "nagi" and the outfit cell in column 4 reads 紺, the outfit's Japanese name.

The risks are a layout that overflows once the Japanese strings are longer or wider, and a choice that applies only to the page where it was clicked. So the test should click the link, wait until lang is 'ja' and readyState is complete, and then check FITS_A_PHONE again. After that it should open /usercreate/ranking/ directly and assert that lang is still "ja" and the page still fits the phone. How the choice is carried between pages still needs a look in the site code.